The hostile-documents test that removes each object member in turn first counts members in a separate pass, then asserts that every numbered removal actually happens. The test should instead walk every member removal, from the first one to the last, without relying on a second count kept in step with the removal walk. It should still require that some removals are refused.

Right now EveryMemberRemoved parses the full document once and runs everyValue to sum object sizes. It then loops over each target below that total. Each pass re-parses, removes member number `target` in visiting order, and calls ASSERT_TRUE(removed) before decoding with both strategies. The bound and the numbering come from two separate walks. If they ever disagree, the assertion aborts the whole test, or some members never get tried. That duplicated bookkeeping is the weak spot.

I'll let the removal walk set its own end. `removed` moves out of the loop and starts true. Each pass resets it, and the loop stops after the first target that removes nothing. The pre-count pass and the assertion both go away. The last pass finds no member, and its unchanged document must not be decoded or counted, so I guard each decode with `removed &&`. The loop still covers every member from index 0 upward. The final EXPECT_GT(refused, 0u) still requires at least one removal to be refused by a decoder.